The lookup-list editor for categories and the product grid's combo columns need better data access. Today a grid combo list arrives only as one packed string of "#id;text|" entries. A description that contains '|', ';' or '#' then splits or corrupts its entry. The category editor also cannot rename an entry in place while reporting a row that has gone missing or one that another user has locked. It also cannot find out which ids are still referenced without checking each item one at a time. Descriptions should survive intact, renames should fail loudly and clearly, and in-use checks should need a single pass.

LoadGridCboStr currently opens the table and reads the rows. It then builds a single QString that starts with "#0; |" and appends "#id;text|" for each row, chopping the trailing pipe. That delimiter format is the only way to get a combo list for a grid column. Any description holding the separator characters produces a broken list downstream, and nothing in the string format can escape it.

I want the real data to be id/text pairs, so I'm adding LoadGridCboMap. It returns a vector of int64_t/QString pairs with a blank entry at id 0 first, then the rows in the order the store returns them, moving each row's text instead of copying it. Callers that can use GridControl::setColComboMap get descriptions whole. LoadGridCboStr stays for existing callers but becomes a thin formatter over the map, so there is one read path. The blank entry now comes from the map as "#0; " and is followed by the same separator, so the old string should come out the same as before. Failures still return empty after the report. The report tag stays "clsDB_LoadGridCboStr", which is fine for log continuity.

The category editor needs to grey out or refuse deletes for ids still referenced by other tables. CanDeleteItem checks one id at a time. For a list this is a table scan per item, so I'm adding IdsInUse, which reads all values of the field in one pass through store::Records::Values into an unordered_set. An empty table path means there is no cross-check table, so it returns true with no ids. A table that won't open or read returns false with the set cleared. It reuses the "clsDB_CanDeleteItem" report tag, since it serves the same purpose.

Renaming through label edit needs SetCategoryDesc. It delegates to a new store::Categories::SetText, which seeks by id and changes the field under the record lock. I distinguish kNotFound and show the "may have been deleted by another user. Press Refresh" box, since that is actionable. Other failures go through dbaccess::Report with a "RECORD LOCKED: Unable to update <table>!" message. A null tb returns false without a message. The id and text field names default to rowid and desc in the header so most tables need no extra arguments.

The header needs unordered_set, utility and vector includes. Tests should pin down several behaviours. Descriptions containing '|', ';' and '#' must survive LoadGridCboMap with the blank id-0 entry first. LoadGridCboStr output should be unchanged for ordinary data. IdsInUse should return true and an empty set for an empty path, and the exact referenced ids otherwise. SetCategoryDesc should return false for a missing id and for a row locked by a second engine, and should persist the new text on success.